The database controller keeps its own private helper for starting an outside program and waiting on it behind a small "please wait" dialog. Right now only external payload editing uses it. The photo side now needs the same behaviour so it can run a separate renaming tool over many photos, and that tool has to start and end in exactly the same way. Users should get the same waiting dialog, the same beep when the program ends, and the same translated error when it cannot start, whichever feature launches the program.

Today, editing a BLOB entry through MenEditDatabaseEntry1Click passes a callback to EditPayloadExternally. That callback calls RunEditorAndWait, a function in an anonymous namespace in this file. It builds a QProcess, puts a QDialog named "FrmWaitForEditor" with a word-wrapped QLabel in front of it, and links the process's finished signal to a beep and to accepting the dialog. If waitForStarted fails it throws a runtime_error carrying MSG_EDITOR_NOT_STARTED, the editor name and the system's error string. Otherwise it runs the dialog's exec, but only while the process is still running. The event loop is what lets the finished signal arrive, so an editor that exits quickly cannot get past that check.

The photo controller needs the same behaviour for its rename-many-photos action. That action runs an external renaming program and waits on it with its own waiting text. Because the helper sits in an anonymous namespace, no other file can call it. Copying it would leave two copies of a subtle piece of timing logic. So I am moving it into its own unit, RunProgramAndWait, with the same signature: program, args, waiting text, translator, parent. It should behave exactly as it does now, including the dialog object name and the MSG_EDITOR_NOT_STARTED message. This file then includes the new header, calls RunProgramAndWait from the lambda, and drops the QDialog, QLabel, QProcess and QVBoxLayout includes, which only that helper used. QApplication may still be used elsewhere in the file, so that include stays.

While I am here I am also splitting PopmenSetStateFlags1Click in two. The new EditEntryStateFlags(int) checks the entry range, runs the state-flag editing and returns whether the flags changed. The menu handler just refreshes when it returns true. Out-of-range entries now return false, so nothing refreshes, which matches the early return today. The point is to let other callers edit one entry's flags without going through the database page's selection. The header needs the new member declared.

On edge cases: the error message key is still MSG_EDITOR_NOT_STARTED even when the program is not an editor. That is acceptable for now, but the wording may need a look for the renaming case. The translator is passed in so the helper does not depend on the controller. The parent widget decides where the modal dialog sits.

For tests, I want a program that cannot start to throw with the translated message and never show the dialog. A program that exits almost at once must not leave the dialog hanging. A normal program must block until it ends. For state flags, an entry of 0 or above NumEntries should return false, and a cancelled edit should also return false with nothing written.